When a run's journal fails, the user only sees a French reason such as "Disque plein". The user cannot tell whether a journal file exists holding the rows written before the failure, or whether nothing was written at all. Stop's message should say which of the two happened, so the user knows whether there is a partial journal to look for. This should also work when the failure comes after the run has ended.

Today the writer's Fail closes the files, sets m_failed, and posts a lambda to the UI bridge. That lambda marks run->failed and calls onFailure with only the reason string. The writer itself knows whether it got as far as creating the journal file, and the UI has no way to find out. The writer learns this when it opens the file and sets run->path, just before it writes the header. So I'll track a per-run flag, m_fileMade. I reset it wherever the new order's run is taken up, next to m_failed and m_folderSynced. I set it right after the path is recorded, so a header write that fails already counts as a file made. Fail then packages the reason and this flag into the failure value it posts. Guessing from run->path on the UI side would instead mean locking pathMutex, and would couple the answer to how the path is stored.

The handler signature changes, so every BeginRun caller (benches, tests, the main window) must take the new failure type. The table test should pin the flag. It should be false when opening the folder for write is refused and no file exists. It should be true for a full disk, a failed fsync, and a failing last flush after the run's end.